The File menu offers only "Open simulation result..." after Exit, so users can't load their own recorded series or etalon files, or save a series, from the program. Add items for opening a series, opening etalons and saving a series as a file, alongside opening simulation results.

Today the File popup ends with the Exit item (40004), then a separator, then "Open simulation result..." with id 40101. It has no space at the start, unlike every other entry in the menu. The test in HasEveryItemAndSeparatorInOrder checks exactly that list. I want the user's own data files reachable there too. So after the separator I add " Open series..." as 40101, " Open etalons..." as 40102, " Save series as..." as 40103, and move the simulation result item to 40104, now with the leading space to match its neighbours. Keeping one separator and grouping all the file actions under it keeps the original specified items untouched.

Renumbering 40101 means the command id constants and the dispatcher that handled simulation results probably need updating, and I still have to check them. The new file command code and the File Options dialog (130) handle the actual reading. The test should fix the exact order, texts and ids, including the single separator after Exit and the leading spaces.